Today the payment journal happily records and sends a second payment for an order that already has one under way, in doubt, or accepted by the gateway. After a crash or a retry, that can charge the same card twice. An order should pay once. While the journal holds an earlier payment of the order that may have charged it, a new one should not be sent. The view should get a clear refusal of its own kind instead, until the application has reviewed the earlier payment. This must hold even when two processes share the journal file.

Right now `PaymentTrail::begin` opens the store and inserts the new payment without looking at what the journal already holds for that order. The reading side is narrow too. `PaymentJournal::payment(order)` reads the stored rows and hands back only the latest entry. `markReviewed` marks only entries that are `unresolved()`, meaning in doubt, or answered and never delivered. Nothing stops a payment of an order whose earlier payment is in flight or was accepted and delivered.

The obvious fix would be to call `payment(order)` before inserting and refuse if it looks live. That fails twice. First, the latest entry is not enough: a refused retry can sit on top of an earlier accepted payment. Second, a check made outside the insert leaves a window in which another process sharing the file can insert too. So I want a predicate on `JournalEntry`, `holdsOrder()`. It is true for in-flight and in-doubt payments, and for answered or delivered ones whose outcome was accepted. It is false once reviewed, and false for refused or never-sent ones. The `Impl` scans all earlier entries of the order with `holdingOrder`, and that scan runs as the callback the store's insert evaluates inside its own transaction. When an entry holds the order, `begin` returns no trail and a `duplicateOrder` outcome carrying `kDuplicateOrderCode` and `duplicateOrderText()`.

Reviewing has to be the way out, so `markReviewed` must also mark entries that hold the order. Otherwise a delivered, accepted payment would block its order forever, because it is never unresolved. I leave in-flight entries out on purpose. A payment still under way may yet be charged, and marking it reviewed would let a second one through while the first is still running. It waits for its outcome.

I also want a public `payments(order)` that returns every entry, oldest first. `payment(order)` becomes a thin call on it that takes the last entry. That call must not take the mutex itself, because `payments` locks it and a `std::mutex` is not recursive. The refusal classifier needs the new code mapped to its own kind. It also has to stop calling a journal refusal `inDoubt` just because the entry it found for the order is in doubt, since neither `kRefusalCode` nor `kDuplicateOrderCode` sent anything.

Tests should pin down these cases:
- A second `begin` is refused with the duplicate code while the first is in flight or in doubt.
- Once the first is refused, a second payment goes through.
- After an accepted delivery, a new payment is refused until `markReviewed`, and then it is allowed.
- `markReviewed` leaves in-flight entries alone.
- `payments(order)` returns them in order.
- Two journal instances on one file cannot both begin the same order.
- `classifyRefusal` with an in-doubt entry and the duplicate code yields `duplicateOrder`.